The data-node module declares its own Box2i and CXColor structs, whose names clash with the graphics library's Box2i and CXColor. Code that needs both, such as rich-text headers, cannot include both sets. The data-node structs need module-prefixed names, and their kind codes and published names must stay the same.

This header forward-declares struct Box2i, Vector2i, Vector2 and CXColor. It specialises DNStructTypeOf for each one, and that is how DNData, the translators and the tests reach the 'bx2i' and colour kind codes. Box2i and CXColor are also the names of graphics types. A header that pulls in graphics/Box2i.h and graphics/CXColor.h together with the data-node types ends up with two unrelated definitions of the same struct. I will rename the data-node versions to DNBox2i and DNColor. That matches the DN prefix used across the module and needs no namespace that every caller would have to spell out.

Every use has to follow the rename: the forward declarations and specialisations here, the definitions in the .cpp, DNData's GetBox2i, SetBox2i, GetColor and SetColor, the translator setup, the include paths, and the comment naming 'bx2i'. The registered records themselves must not change. The kind codes stay as they are, and the colour record's name still reads "CXColor", because those values are published. The test should pin those kinds and that name while going through the new type names.